Passwords containing common symbols don't survive the trip to the demo service. Characters such as "&", "=", "#", "+", "%" or a space get split, dropped or altered. Registration, sign-in and password change can then fail, or store something other than what the user typed. The client now sends every parameter value properly form-encoded. The server side has to match: it should read each value exactly as typed, including Chinese text and every printable ASCII symbol. It should check the signature against those same values so that legitimate requests verify, and pass the exact values on to the API handlers.

Right now `verify` takes the raw query and splits it on "&". It finds the last part that starts with "sign=", takes that part out, and hands the rest to `digest(QString)`. That goes through `splitParameters`, which splits each part on "=", keeps only the second piece as the value, and percent-decodes key and value. It deliberately leaves "+" alone, because the client used to paste values in unencoded. With raw concatenation, a password like "a&b=c" turns into extra parameters, and "a+b" or "100%" is read ambiguously. Once values are properly encoded, the server's split on "&" sees the right boundaries. The problem is that the decoding is half-done: "+" is not treated as a blank, and the value the handlers receive is still the encoded text.

My plan is to decode the query once, up front, into fields. Each part is split at its first "=" only. Both sides are form-decoded, so "+" becomes a space and %XX is read as UTF-8. I also record whether an "=" was present at all. `verify` then works on these fields. It picks the last field whose decoded key is "sign" and rebuilds the unsigned text from the remaining fields in order, writing "key=value", or just the key when there was no "=". It digests that plain text. So `digest(QString)` should stop percent-decoding and simply split and pair. The client signs the raw, unencoded parameters, and the server reconstructs exactly that raw text, so the two should agree. Re-encoding and digesting the encoded form would tie the check to one particular encoder's choices, which I don't want. `splitParameters` has no remaining purpose and goes away. The header needs the field type, `decodeQuery` and the new `verify` signature.

Edge cases matter here. If the sign field is empty, verification still fails, because an empty received value is rejected. A typed value like "%41&sign=0" now arrives encoded, so it can't pose as a sign field. Matching on the decoded key instead of a raw "sign=" prefix is correct once keys are encoded. A part without "=" has to round-trip unchanged into the digest input.

The request handler in the demo server has to change too. It should decode once, verify against those fields, and give `answer` a query it reads back exactly. Re-encoding each field with `QUrl::toPercentEncoding` before `QUrlQuery::setQuery` does that. The catalogue-side builders probably also need reworking so they produce encoded queries alongside their raw form. A test should register, sign in and change the password using awkward passwords. I'd cover "+", "&", "=", "%", "#", spaces, Chinese text and each printable ASCII symbol, and check both that the service accepts the request and that the values it logs decode to exactly what was typed.